When a render is started from the command line with saved conditions, for example "--render a.wav lesson.txt --conditions", the program reads the user's settings file. If a named pipe sits where that file belongs and nothing writes to it, the render must not hang. It should start at once with the conditions off. It should print one line on standard error naming the file and saying it is a pipe, not a file, and that the file is left as it is. It must not warn again on later runs in the same process, and it must not replace or remove the pipe.

The headless command path loads saved conditions from the settings file under XDG_CONFIG_HOME, in zarelo/zarelo.conf. The file is opened as an ordinary file. If it is a FIFO with no writer, an open or read in blocking mode probably just waits, so "--render ... --conditions" never finishes. A settings writer that later replaces the path with a real file would also destroy what the user put there. The wanted behaviour: notice that the path is not a regular file, say so once with exact wording, go on with default settings kept in memory, and leave the path untouched.

I would check the file type before any open, rather than opening with a non-blocking flag and hoping. A stat tells me it is a FIFO without touching its reader side. It also gives the reason text, "It is a pipe, not a file." The message names the full path in quotes and says the program goes on with its own settings, that changes are kept until it ends, and that the file is left as it is. The "said once" part needs a process-wide flag, because the test runs RunHeadlessCommand twice in the same process and expects the second run's error stream to be empty. The second run must still succeed. Anything that saves settings has to respect the same refusal so the FIFO is never overwritten. I still need to look at where the settings object is built and saved.

Edge cases are other non-regular files such as directories and sockets, which probably need their own reason wording, and a missing file, which stays the ordinary first-run case with no message.

The test needs a helper that makes a FIFO with no writer and can tell afterwards whether a reader is still blocked on it. A finish() returning true would mean the render waited. I point XDG_CONFIG_HOME at a folder inside a fresh temporary folder and restore or unset the variable afterwards. The test pins down the exit status 0, the exact error text, the empty second warning, that stat still reports S_ISFIFO, and that a.wav was written.